Reading a file that must exist (and failing with "Cannot open file ...") lives in the generation text helpers. Other code outside generation, such as the assistant filter form reading the drawings file, needs it too. It should sit with the other file utilities, so callers don't depend on generation code for plain file reading.

Right now the generation text module defines ReadExistingFile next to NumberTexts and NumbersLine. It checks std::filesystem::is_regular_file and then calls ReadWholeFile. If either fails, it throws ProgramError with "Cannot open file \"path\"." Because of this one function, the module pulls in <filesystem>, platform/Error.h and platform/Files.h, even though it is otherwise only about turning numbers into text. The new assistant filter form needs the same behaviour to read g_sDrawingsFile, and it should not reach into generation code for that.

I'm moving the function as is into the platform file utilities, right after ReadWholeFile, which it wraps. The header comment moves with it, and Files gains the Error.h include. I keep the behaviour unchanged, because ReadWholeFile on its own treats a missing file as empty content and returns true, and that is exactly why the is_regular_file check is there. The generation header now includes platform/Files.h, so existing callers still compile without edits. Still, I should look for callers that include only platform/Files.h and relied on something else coming in transitively. A test should pin three cases: a missing path throws the exact message, a directory path throws, and a readable file returns its full contents.